The test-only row limit is process-wide today. Setting it makes every result store refuse rows past the limit, not just the result list's store, so one test's simulated memory exhaustion can leak into unrelated stores. The limit should apply only to the store a test targets.

Right now AppendStoredRow reads a file-level atomic, RowLimit, and refuses a row when the index reaches a non-negative limit. SetStoredRowLimitForTests, declared in the store's header, sets that one global. Because it is global, any ResultStore in the process obeys the limit. I want the limit to be per-store state. So I'm moving it into ResultStore as an atomic rowLimit that defaults to -1, meaning no limit beyond memory. AppendStoredRow will load store->rowLimit, and the comparison stays exactly as it is.

The setter can't stay generic in the store code, because it would need a store argument. Instead it moves next to the result list's other test seams and sets the limit on that list's store, Rows. The test files that call it then need the result list header included.

The reset seam probably ought to restore the limit to -1 too; I still need to check that. A test should confirm that a limit on the list's store makes appends fail at that count, and that other stores keep accepting rows.